When some chains in an oligomer have only one possible partner, because their sequence matches just one chain on the other side, the budgeted search should treat them as settled pairs rather than as choices to explore. They should sit in their proper places in the resulting mapping. The result must stay identical, bit for bit, to the exhaustive enumeration, including the order of the mapping. This matters when such chains are mixed among interchangeable homo-chains: they should cost the walk nothing, yet still count as anchors and as contact partners.

Today the walk's layout splits positions into fixed ones (the first `fixed_count`) and free ones indexed through `table_index` and the assignment. `Walk::best_run` starts from `setup_.fixed` and then goes through `layout_.mapping_order`. It skips any position below `fixed_count`, turns the rest into a table slot `k`, and pairs the anchor with the chosen chain, flipping the direction on `native_anchors`. `TupleStore::collect_between_fixed` reads `positions[p].model` and `.native` directly for every pair of fixed positions. Both assume that the fixed positions are exactly the pairs the mapping text gave, so a chain with a single candidate probably still runs through the walk as a one-option table entry.

I want the layout to count single-candidate chains as fixed too, so `fixed_count` becomes the text-given pairs plus those chains. Once that holds, the two readers above break. `best_run` would drop the new fixed pairs, because it skips them by index yet they are not in `setup_.fixed`. `collect_between_fixed` cannot rely on a stored model/native pair when a fixed position is really a resolved choice. I have the layout answer "which model and which native sit at this place" through one resolver. `best_run` then walks every place from `setup_.fixed.size()` to the end of `mapping_order` and inserts native-to-model from `resolve_in` with the current assignment. That keeps the text pairs first and everything else in table order. `collect_between_fixed` builds its key with `key_between` over `resolve(p, 0)`, unpacks it, and applies the same distinct-model and native-contact checks as before. I prefer this to special-casing single candidates in each caller, because the anchor-direction logic then lives in one place.

The subtle part is ordering. Bit-for-bit equality with `score_structures_exhaustive` includes the mapping's insertion order. A single-candidate chain therefore has to land where enumeration would put it, not be appended after the text-given pairs. This probably still needs a look at how the layout orders places when a newly fixed chain sits between free ones.

For the test I need chains that really have one candidate. I do not want to invent new fixtures, so a helper turns residue 3 + k of the k-th named chain into an unknown "UNK"/"X" and rebuilds that chain's sequence from its residues. It applies this to the native, and to the thinned homo source before the model is made, so the model copy keeps its match. An empty id string leaves existing cases untouched. The `Case` gets a `distinct` field defaulting to empty, and the case name gains "Distinct" plus the ids. The residue index must exist in thinned chains, and `at()` will throw loudly if not.

Besides the full search-versus-enumeration comparison, each distinct case asserts that `number_chains(model, native, setup).fixed_count` equals `setup->fixed.size()` plus the number of distinct chains. The setup for this comes from `prepare_candidates` with a fresh `Budget`. That pins down the new classification itself, not just an unchanged end result.

The cases cover equal 6-vs-6 counts with "BE" under Shuffled, PartlyWrong and Random models. One case pairs an explicit mapping "A*****:A*****" with a distinct "D", so text-fixed and candidate-fixed pairs mix. A 4-model versus 6-native case with "AB" flips which side acts as anchors, so both anchor directions go through the resolver.